When "add estimate descriptions" writes one line per estimate into the bid document, the amounts are not the same as the estimate details the bid prints, so those lines do not add up to the bid's total. Each estimate line should show the total the last priced estimate details print for it, including its taxable material.

Today the bid document context can price the bid through PriceBid and run the document, but nothing gives the page the per-estimate figures from that pricing. AddEstimateDescClick builds its lines from ReadEstimateSummaries, which reads MATCOST and LABORCOST from the links, and it spreads the markup separately. Those figures are not the ones the estimate details print after pricing. I plan to add an optional callback to BidDocumentContext. It takes a bid id and returns (PID, total, taxable material) tuples in cents. Integers keep the rounding with whoever prices the bid, and the page only converts them with money::FromCents. The callback lives in the context and is not computed in the page, because only the main screen has the item index and the last PricingResult. This needs a tuple include.

Edge cases: if the bid was never priced, or Data or EstimateTab is missing, the main screen's implementation returns an empty list, so the estimate summaries keep their read values. An unset callback should be skipped in the same way. Matching goes by PID, so EstimateSummary needs a pid field. A test should pin down that after pricing, the estimate lines sum to the bid total, and that nothing is overridden when no pricing has run.